The SVG map of a card says too little once it leaves the browser. Each tile is a coloured square, so its meaning depends on colour alone, and a greyscale print or a colour-blind reader loses it. A tile shows only its most serious condition, never the next one. A picture exported from the SVG keeps none of the tooltips, so nothing in it says what was found or where, and nothing records when, where or how it was drawn. I want the map to be readable without colour, to show a second condition, and to carry the findings and the run details in its visible text.

Today `render_svg` takes only the card reading and its summary. For every tile it draws a rect filled with the colour from `style_of(cell_of(tile, conditions))`, and the only further detail is a `<title>` tooltip built from `tile_values`. Under the map sits a legend of coloured squares with their labels, four to a row, spaced by `LEGEND_LINE`. The file's content stops there. Colour is the only visible signal, only the top condition of each tile appears, and the grouping of tiles into classes that the text report presumably produces never reaches the picture.

The cause is the inputs as much as the drawing. The renderer cannot list classes or say how the picture came to be unless it receives them, so I will change the signature to take the `RunRecord`, the card, and the whole `CardAnalysis`, and read `summary`, `classes` and `program` from it. Passing the program also lets `tile_values` name symbols in the tooltips. Every caller of `render_svg` then has to change, and that still needs a look.

The map cells and the legend squares should look identical, so I will draw both through one small helper and not keep two copies of the markup. It draws the square, with a title only when one is given, because legend and class-line squares have none. It adds the style's glyph in the middle of the square, except for Running, Inactive and Absent, which stay plain so that the normal tiles stay quiet. When a second condition exists it adds a small triangle in the top right corner, coloured by `cell_of(Condition)` for that condition, with its own "also …" title. I considered splitting the cell in two or adding a border, but a corner mark keeps the main colour dominant and still reads at a size of 12. The glyph is run through `xml_text`, and so is the mark's label. The tile title is escaped by the caller before it reaches the helper, so the helper must not escape it again.

The legend gains a heading that explains the order of precedence and the corner mark, and each entry is numbered so the order can be read without the colours. Below it I will list the classes, two lines each. The first line has a sample cell, the class size and its phrases. The second, in grey, has the logical ranges, the regions and the command that looks at the representative tile. Ranges and regions are capped at eight and then say "… N more", so a scattered class cannot run off the page. I will take the words from the same class-wording helpers the text report uses, so the two outputs agree. Last comes a provenance line with the time, host, command, version, device and options, given an id so that tools can find it.

The height can no longer come from the legend alone. It has to come from the legend rows, the class heading, two lines for each class and the provenance line, all measured in a shared `LINE` step. An empty class list still leaves the heading and the provenance line in place.

Tests should pin down several things. Flagged cells carry a glyph and running cells do not. A tile with two conditions gets exactly one polygon of class `second` whose title names the second condition. Legend entries are numbered in `LEGEND_CELLS` order. A class with more than eight ranges ends in "… N more". The provenance element holds the run fields. Markup characters in the device name come out escaped, and the declared height covers the last line.